Extracting a base package opens the same zip file far more often than it needs to, and each open runs the full consistency check. extractBase opens and fully checks the archive, throws that handle away, and then every extraction worker in every extraction pass reopens the file with the same full check. That check reads every entry's local header and converts its date, so on large packages it costs a lot of startup time for nothing. The file should be fully checked once, and the handle that passed should be reused rather than discarded.

Right now extractBase opens the zip with ZipArchive::Open, which always passes ZIP_CHECKCONS. It reads the entries, validates them with checkEntries, and then calls archive->reset(). After that, extractAll runs twice, once for the `first` list and once for the `last` list. Each call builds its own vector of extractWorkers archive slots. Each worker lazily opens its own handle with the same fully checking Open, because handles are not shared across threads. So one package goes through the consistency scan once up front and then up to extractWorkers more times in each of the two passes.

The fix has two parts. First, Open takes a check level, with the full consistency check as the default so existing callers keep their behaviour. Second, I keep the per-worker handles alive across both passes in a small owner, workerArchives. Its constructor takes the path and the archive that already passed the full check, and puts that archive in slot 0. forWorker(worker) returns the slot's handle, opening it on first use with ZipCheck::Directory and keeping the same ErrCorrupt "package is not a valid zip" message on failure. The comment should say why this is acceptable: it is the same file that passed the full check moments earlier, so reading its central directory is enough. I could have dropped the check for the first open too, but the entry list from that open is what checkEntries validates, so that one should stay strict. I could also have shared a single handle between threads, but the existing comment rules that out.

Edge cases. Only one worker at a time touches a given slot, so the vector itself needs no locking. That does assume WorkerPool hands each worker a distinct, stable index in [0, extractWorkers), and slot 0 must actually get used by worker 0. If a later open fails, the error is passed up through core::Fail(archive.error()). Handles now stay open across both passes, which is intended. The header declaration of extractAll changes to take workerArchives&. Any other callers or tests that pass a path will need updating, and that still needs a look.

Tests should pin down a few things: extraction still produces the same files across both passes; a corrupt package still fails with ErrCorrupt from the initial strict open; and forWorker returns the checked archive for worker 0 and the same pointer on repeated calls for any worker.